Recovering from a FAT volume has two problems. A damaged table whose live chain loops back on itself can make a recovered file grow far past the clusters it really has. A deleted file whose clusters have been reused by a live file is recovered silently. Chains should stop where they loop, and reused data should be reported, and known before writing so such files can be left out.

In the FAT analyzer header, RecoverFile is overridden but the base's new DataTakenByLiveFile hook is not. That hook reports, before writing, that a deleted file's data is now held by live data, and its default knows nothing. NTFS answers it from its cluster bitmap. For FAT the cheapest reliable signal is whether the deleted entry's first cluster now belongs to a chain. So I declare a DataTakenByLiveFile override and a private FirstClusterTaken(first) helper. RecoverFile can use the same helper to set context.fileDataTaken for deleted files with a nonzero size. A full chain comparison is not possible, because a deleted FAT file has no chain left, only its first cluster.

The loop cut belongs in ClusterWalk. It keeps a bitmap of passed clusters, sized to ClusterCount()+2, and stops when the next cluster was passed before. Tests should pin down both behaviours. A looping chain must yield only its clusters and set fileCutAtLoop. A first cluster inside a live chain must mean the data is taken. A free first cluster, or a size of zero, must not.